A window can end up partly under a desktop panel because the window manager moves it into its frame before the frame is known. Today any move or resize that comes before the frame ends placing, and the window is never placed again. The manager's own move should not end the keeping on screen. A real user move should still end it and leave the window where the user put it.

Today the event filter ends the placing through Finish() at once when a spontaneous move or resize arrives that is not the echo of a placing. That is right for a user's drag. But before the frame is known, such a move may be the window manager putting the window into its frame. The window was fitted without its frame, so afterwards it can still reach under a panel, and since the placing has ended nothing corrects it. So I remember the unframed move in a flag, m_bMovedUnframed, and wait for the frame. I end at once only if the window is already framed. While the flag is set, a non-spontaneous move or resize still updates the wanted place and size, but it does not trigger Place(). Once the frame is known, PlaceFramed() tells from where the frame stands whether the move was the manager's or the user's. After the manager's move it places once more; otherwise it finishes. The earlier Place() plus Finish() pair on framing becomes PlaceFramed() as well.

The frame can arrive without any further move event. So I also watch Expose on the window's windowHandle() and UpdateRequest on the widget, which needs QWindow. The header comment for KeepOnScreen has to describe this. Tests should pin down three things: the manager's move before framing leads to one more placing, a user drag before framing leaves the window where it was dragged, and a frame that shows up only through an expose is still handled.